When text size scaling enlarges a window, its size is capped to the screen, but its position is not adjusted. A window near the right or bottom edge can end up partly off-screen. Scaled windows should always end up fully visible on the screen.

Today `fitWindow` bounds the new size to the screen size minus 40 pixels of height, then either fixes or resizes the window. It never looks at the window's position. So a 400×500 window at (100, 111), scaled by 1.5 on a 1280×800 screen, becomes 600×750 and runs past the bottom. Shrinking the window further would lose the scaling the user asked for. Instead, I want to keep the grown size and move the window back onto the screen.

For each axis I take the current coordinate and clamp it. It can be no more than the screen's far edge (`right() + 1` or `bottom() + 1`) minus the window size. It can be no less than the screen's left or top. The vertical clamp also keeps the same 40-pixel frame allowance, so I'll name that value once and reuse it. Clamping to left and top last means a window as big as the bounded size sits at the origin. An empty screen rectangle still means no limit, so I skip the move there. I also skip it when the position doesn't change.

The existing test should check several cases:
- (100, 111) moves up to y = 10.
- (800, 50) moves left to x = 680.
- (0, 0) stays put while its size is capped at 1280×760.
- (300, 400) already fits and stays unmoved.